The application has a multi-view window, a dialog that shows several captures side by side. Right now nothing creates it at startup. The program services therefore cannot give capture code a window handle to route output to, and no saved layout is restored. The app should own this window for its whole lifetime: create it when the main frame starts, reload its configuration once startup is done, and tear it down cleanly on exit so capture windows never point at a destroyed dialog.

InitInstance builds the main frame, sets it as the top window, and then calls InstallProgramServices. That function fills a services struct with handles like statusWindow and the dial-up manager. Nothing in it supplies a multiview window today. The header change gives the app an m_multiView pointer and an accessor, so ownership belongs in the app object. I'll create the CMultiViewDlg right after the main frame and before InstallProgramServices. That order means m_multiView->GetSafeHwnd() returns a real handle when I assign services.multiviewWindow. If I created it later, the service would keep a null handle.

I'm not loading the dialog's state in the constructor. I'll call Reload() after the rest of startup, including the optional HTTP server start. By then the program settings and services it probably depends on are in place. I still need to check what Reload reads, to confirm that position is right.

Shutdown is the delicate part. CCaptureWnd apparently holds a static reference to the multiview window, set through SetMultiviewWindow. In ExitInstance, I'll clear that reference with nullptr first, then Destroy the dialog and null the member, so no capture window routes to a dead window. I'll do this before StopAutoUpdate and StopHttpServer. The null check covers the case where InitInstance bailed out before the dialog existed. I should also confirm whether anything else still holds services.multiviewWindow after destruction.

A test should check three things. The services struct should carry the dialog's handle after startup. Reload should run exactly once. After ExitInstance, CCaptureWnd's multiview reference should be null and GetMultiViewWindow should return nullptr.